The embedded help browser still lets several of the underlying text engine's built-in behaviours get around our own navigation and text-size handling. The mouse's back and forward buttons, the engine's Alt+Up "home" key and a reload need to behave like every other navigation: announced to listeners, reported as complete, and kept in history consistently, with home counting as a new step. Ctrl+wheel and Ctrl+plus/minus must not push the font off our five fixed text sizes. Old help pages with no charset declaration that are not valid UTF-8 currently show garbled accented letters and degree signs; they should be read as Latin-1.

The browser builds on the text engine's widget, judging by the viewport, document and plain-text accessors, and wraps navigation in its own announced path: Navigate, back and forward report to listeners, count completions and keep CanGoBack and CanGoForward current. The existing test, everyNavigationIsAnnounced, only drives those entry points. The engine, though, probably has its own ways to move around. The Alt+Up home key and a bare reload() are likely handled inside it, and the extra mouse buttons may be too. Any of these that reach the engine directly would load a page without our announcement, or change history without our bookkeeping.

My plan is to catch each of these at our level and send it through the same path as a normal navigation. Blocking them would also close the gap, but users expect the back button on their mouse to work. Home should go to the start page as a new step, the way a link click does, rather than rewinding history. So after it, back is possible and forward is not. A reload re-announces the current page and completes, and leaves the history as it was.

For the test I extend everyNavigationIsAnnounced from where it ends, with six pages seen. A back-button click on the viewport loads "Course index" with nothing further back, so seen becomes 7. A forward-button click brings it to 8. Alt+Up gives 9, lands on "Course index" again with CanGoBack true and CanGoForward false. reload() then brings both seen and completes to 10 and leaves history unchanged. I wait for the load after each step, so a missing announcement shows up as a wrong count and not as a timeout somewhere else.

Text size is the second case. We offer five sizes through SetTextSize and FontPointSize, and size 2 is 12 points. The engine's widget probably zooms on Ctrl+wheel and on the zoom-in and zoom-out key sequences by changing the font directly, which leaves our sizes behind. I want these inputs swallowed rather than mapped onto our steps, because the shortcut and wheel handling belong to the window that owns the size control. The test sets size 2, sends a Ctrl-modified wheel event with a positive angle delta to the viewport, clicks Ctrl+Plus and Ctrl+Minus, and checks that the font is still exactly FontPointSize(2). The wheel event has to go to the viewport, since that is probably where wheel handling happens. Plus then Minus alone would cancel out, so the wheel step is what shows a leak.

Encoding is the third case. Older course pages are Latin-1 with no meta charset. Decoding them as UTF-8 turns é and ° into replacement characters. The rule I want: a declared charset wins, otherwise use UTF-8 if the bytes are valid UTF-8, and fall back to Latin-1 only if they are not. Trying UTF-8 first matters, because reading every undeclared page as Latin-1 would break valid UTF-8 pages that lack a declaration. Where the decoding happens in the loading code still needs a look.

The new test, pagesInOlderEncodings, writes three files into a temporary directory. One holds raw Latin-1 bytes, one holds undeclared UTF-8, and one holds UTF-8 with an http-equiv charset meta. Each is loaded in turn, and the trimmed plain text must equal "café °C". The cases are kept apart so that a wrong rule fails on the specific file it breaks.